Internet radio takes too long to start and sometimes does not start properly at all. Some MP3 stations are occasionally taken for H.264 video when playback joins them mid-stream. Every connection opens with a short stretch of silence. MP3 decoding can load all of libavcodec even though a small native decoder would do. The sound server also holds more audio than needed before the first sound. After a dropout, playback resumes on the same small amount of audio it needs at start, so it can run dry again. First sound should come quickly and reliably, and playback should stay steady after a dropout.

Today the source pad probe only feeds the raw ICY bytes to the metadata reader and passes every buffer through untouched. The decoded-audio probe only stamps `lastAudioUs`. decodebin picks decoders on its own, pulsesink runs with its default buffer, and the queue has a single `high-watermark`, taken from `limits.highWatermark`. That one value governs both the first start and every refill after the queue runs empty.

The detection problem comes from type finding, which judges the stream from the first buffer it gets. A real-time station's first packet is about 1400 bytes. Joined mid-frame, it holds too few consecutive MP3 frame headers for the MP3 typefinder to be confident, and the H.264 typefinder can outbid it. I want the source probe to collect the first bytes and hand them on in one piece. While the collected size is below `policy::typeFindBytes()`, the probe returns DROP. Because the pad releases its own reference to a dropped buffer, I take a ref before appending. Once there is enough, I swap the merged buffer into the probe info and unref the original. The test pins the threshold between five padded 128 kbit/s frames and two 1400-byte packets, so the wait is at most one more packet.

There are edge cases. A short reply such as an error page may end before the threshold. On EOS I therefore push whatever is held before the event goes on, so type finding still names it. If the connection is torn down while bytes are held, the buffer must not leak. StreamProbe gets a destructor that unrefs it, and I delete copying since the struct now owns a raw buffer. The ICY reader still sees every buffer, because feeding happens before the hold decision.

The silence comes from the MP3 bit reservoir. The first frames after joining refer to earlier data, so the decoder emits digital silence in their place. In the decoded-audio probe I drop buffers that are entirely zero bytes while the running total stays within `leadInSilenceLimit()`. A station that really sends silence still plays once that limit is reached. A buffer without a valid duration ends trimming. Dropping alone would leave a timestamp gap that the sink waits out, so I shift later PTS back by the trimmed amount, clamped with `std::min` so it never underflows, and make the buffer writable first. The trim state is touched only on decodebin's streaming thread, so plain fields are enough there.

For the decoder choice I could change registry ranks globally, but that would affect the whole process. Instead I handle `autoplug-select` and skip a libav factory only when a native audio decoder also accepts the caps; when none does, libav is still tried. The enum values are written out locally because no public header declares them. I build the native decoder list once in a static, since the registry does not change at run time.

Elsewhere, pulsesink gets its buffer-time and latency-time from `soundOutputBuffer()`. The test wants the buffer at most 100 ms, since the server starts only after a whole buffer is written, and latency-time at least 10 ms with three writes fitting in the buffer. The queue limits split into `startWatermark` and `rebufferWatermark`. A new `pauseToRefill()` raises the queue's high watermark to the rebuffer value and pauses. The player probably calls it from its buffering logic when the output runs dry; that, and the new retry-delay signature, still need matching changes in the policy implementation.